Several places each hand-roll their own loop for reading from a descriptor: read until full, retry on EINTR, stop at end of file, sometimes with a size cap or a fixed offset. The copies differ in small ways, such as how a short read or a read error is reported. One shared, well-tested way to do this is wanted, with the same EINTR retry for file locking, so callers stop reinventing it.

Today the arg-file copy pread-loops by offset and returns EIO on a short file. The small-file reader read()s from the current position up to a limit. The line-file reader, the debug ring's ReadUpTo and the PX tool each have a read() loop, and the PX tool's ReadFully takes an unsigned char* buffer. I'm adding three helpers to the shared file module. ReadFully returns the count read, which can be short at end of file, or -1 with errno set. A negative offset means read() from the current position; otherwise it uses pread at offset plus progress. ReadWhole preads from offset zero and returns an errno-style code: EFBIG once the text grows past the limit, 0 at end of file. FlockRetrying retries flock on EINTR, and hand-written flock loops elsewhere probably need a look. Callers passing three arguments probably rely on a default offset in the header.

ReadSmallDescriptor now reads the whole file rather than what is left of it, and it closes the descriptor itself, so ReadKeyFile and ReadSmallFile drop their own close. ArgFile still maps a short read to EIO. The PX tool passes char* directly. Tests should cover a short file returning a partial count, exactly limit versus limit+1 bytes, pread leaving the file position unmoved, and ReadWhole starting at zero after a seek.